The main window forgets everything between starts, which makes picking a project tedious. The browse dialog should open in the folder of the path already in the box when that folder exists, and otherwise in the folder last browsed to, remembered across starts. It should accept only existing files. The path box should offer the last ten projects run, most recent first, with no repeats. Dropping a single local .mvf file onto the window or the path box should fill the box without starting a run. None of this should upset the existing Enter and Esc behaviour.

Today the test fixture builds the window, `TForm1`, with a credit line and a `MainWindowActions` of three callbacks: run, end request, and file dialog. The dialog callback records only the name filters and the selected filter, then returns `chosen_file_`. Nothing else passes from one window to the next, so the window cannot remember anything. The only way to fill the path box is to type or to browse from wherever the dialog happens to open.

Memory across starts needs storage the window can be handed. I am adding a `QSettings*` to the constructor, null by default. The tests then give it an INI file in a `QTemporaryDir` and never touch the user's real settings. Passing settings in is better than having the window build its own `QSettings` from the organisation name. With a fresh object per test and the same object reused, I can simulate "the next start" by building a new window over it. That is why construction moves into a `MakeWindow(settings)` helper, and `cleanup` resets the form before the settings and the folder the settings live in. I am also renaming the class to `MainWindow`, since `TForm1` says nothing about its role. The widget object names stay ("Form1", "Edit1", "Button1", "Button2") so the tests can still find them. The helper also records the dialog's `fileMode`, `directory()` and `selectedFiles()`, which is all the test needs to check where the dialog opens.

The choice of dialog folder has several cases. An empty box falls back to the last folder. The first run, with no settings, falls back to the current directory. An existing project opens its own folder with the file preselected. A new name in an existing folder opens that folder. A path in a missing folder falls back to the last folder. A relative path resolves against the current directory, so the test switches to the temp root for those cases and switches back afterwards. The remembered folder is written only when the user actually picks a file, and a cancel must leave the box as it was.

Recent projects are recorded by a run of the project in the box, and only when the path names an existing file. Absent files are not kept. A repeat moves to the front rather than appearing twice, and the list is capped at `kMaxRecentProjects`, which is 10. Running twelve projects should leave p12 down to p3. I will offer them through a `QCompleter` on the path box.

The completer clashes with the existing keys. Esc presses "Quitter" and Enter presses "Gen !", so I need an event filter. Esc in the popup should only close the list, and Enter should only take the chosen entry, with no run and no end request. Filtering should match anywhere in the text and ignore case, because typing "P1" has to yield p10, p11 and p12. The Down key in an empty box should show all ten.

For dropping, I need a small `DroppedProject` check. It takes exactly one URL, which must be a local file whose name ends in .mvf in any case, with percent-encoded blanks decoded. Another kind of file, two files, or a remote URL must be refused at drag-enter. `QLineEdit` handles text drops itself, so the box needs the same filter as the window to behave identically. A drop must never start a run. The data-driven test pins each case down on both targets, and `runs_` stays at zero.